The shard tests in this file repeat the same steps many times: they build the arguments for an estate run by hand, send the tool's messages to a scratch stream, and close it again. One test does this in a local lambda and another writes it all out in full. Where an assertion wraps the call, a failing run returns before the scratch stream is closed. One test also reads the same output file three times in a single expectation. I want these tests shorter and consistent with each other, with no change to what they check.

Right now, every place in the `ShardRun` tests that calls `runBatch` opens a `std::tmpfile`, passes it as both message streams in a `RunStreams{err, err, false, {}}`, and closes it afterwards. The fixture's `run` does this. `EstateJoinedEqualsWholeForEveryCount` does it inside its own `estate` lambda. `EstateNoteMustMatchItsTable` writes it out inside its loop. `JoinRefusesPartsThatDoNotFit` does it for its `other` run. So the same three lines appear four times, and the estate argument setup appears twice with small differences.

Two of those copies put the `runBatch` call inside `ASSERT_EQ` or `ASSERT_LE`, with `std::fclose(err)` on the next line. A failed assertion returns from the test body, so the close never runs and the temporary file stays open. That does not change any result, but it is sloppy. I'll move the whole sequence into one free function, `runQuietly`, which takes the `Arguments`, runs with messages hidden, closes the stream and returns the status. The assertion then only sees an integer, and the stream is always closed. I'm making it a free function rather than a fixture member because it uses nothing from the fixture, and `JoinRefusesPartsThatDoNotFit` builds its own `Arguments` and can call it directly.

For the estate runs I'll promote the lambda to a fixture member, `runEstate(shard, prefix)`, next to `run`. It sets the stands, seed 29, two threads, the shard, a `result.txt` output and an `estate.csv` file, all named under the prefix. `EstateNoteMustMatchItsTable` can then use it with prefix `std::to_string(index) + "-"`. That produces exactly the names the test used before, `0-result.txt`, `1-estate.csv`, and so on, so the later read of `1-estate.csv.del` still finds its file. I could keep a local lambda in each test, but two tests already need the same thing and it sits naturally beside `run`.

There is one real difference to check. `EstateNoteMustMatchItsTable` used to leave `seed` and `threads` at their defaults, and through `runEstate` it will get seed 29 and two threads. Its register is two fixed stands with areas, and it checks the note's exact flow line against its table. I expect neither the exit status of 0 nor that note to depend on the seed or the thread count, but I should run it and confirm rather than assume. If it did depend on them, that would be worth knowing anyway, since the joined-estate test already relies on these values.

In `EmptyShardHasItsHeaderAndItsPlace` the expectation calls `readFile` on `e-table.csv` three times to compare the file with its first line. I'll read it once into a local `table` and compare `table` with `table.substr(0, table.find('\n') + 1)`. The meaning stays the same: the table of an empty shard holds only its header line. The long `ASSERT_LE` in the joined-estate loop gets rewrapped with its `index/count` message on a continuation line.

No new test is needed, because nothing about the tool changes. What pins this down is the existing suite passing as before: the joined estate equals the whole for every count from 1 to 16, the note matches its table, join refuses misfit parts, and the empty shard keeps its header. The estate tests in the other file are moving to a shared temporary-folder helper in the same spirit, so this fits the general cleanup.